There are two sets of clipboard format definitions today. The runtime's clipboard layer has its own format numbers, registered names and MIME-type mapping. The rich-edit engine has its own MIME constants and format names (kMimeRtf, kCfRtf, kFirstRegisteredFormat and the like). Nothing keeps the two in step, so the engine and the runtime could disagree about which number or MIME type a format such as "Rich Text Format" uses.

I want one clipboard-format registry per process that both sides use. Its numbering and MIME mapping should be tested once, where the registry lives. The platform clipboard tests should cover only data going on and off the desktop clipboard.

At present the platform clipboard header declares the ClipboardFormat constants (Text = 1, Bitmap = 2, MetafilePict = 3, Dib = 8, UnicodeText = 13, EnhMetafile = 14, FirstRegistered = 0xC000). It also declares the five program format names and registerClipboardFormat, which is case-insensitive and gives 0 for an empty name. Alongside those sit clipboardFormatName, which returns a std::string, and clipboardMimeType and clipboardMimeTypesForReading, which return Qt strings. The engine window's clipboard code does not use any of this. It writes and reads through its own kMime* constants and registers formats by its own kCf* names. That is how the two copies can drift apart: a format number the runtime hands to canPaste only matches what the engine wrote if both happen to spell the same name and MIME type.

The fix is to move the registry into base, in base/clipboard_formats.h. The platform header then re-exports what its callers already use: the ClipboardFormat namespace alias, the five kFormat* names, registerClipboardFormat and clipboardFormatName. That way the runtime's callers keep working. I'd rather do this than make the engine include the platform header, because the engine should not depend on the desktop-clipboard layer just to learn what a number means. The MIME functions in base return std::string, not QString, since base shouldn't need Qt. The engine converts with a small toQString helper. Its writeType asserts that a format has a MIME type, because the engine only writes formats that do. Its isPasteable list is explicit, and "Link Source" stays unreadable on purpose.

Once the platform header stops declaring clipboardMimeType and clipboardMimeTypesForReading, the tests that exercised them here no longer belong in this file. Those are ClipboardFormats.NamedFormatsAreNumberedOnceFromC000 and EachFormatTravelsAsItsMimeType. Their content belongs in tests/base, against the registry itself: the case-insensitive lookup, 0 for "", empty names for standard and unknown numbers, and the same number when registering from another thread. Each MIME row should carry over too. Text and UnicodeText map to text/plain;charset=utf-8 with plain text/plain as a fallback. Bitmap maps to image/png. Metafiles, 0x1234 and unregistered numbers above 0xC000 have no type. RTF is written as text/rtf and read as either text/rtf or text/richtext. Other names get application/x-scrivlet-<slug> types, and a name with nothing usable in it, like "---", falls back to a format-numbered type. Here I delete those two tests and update the file's header comment to point at tests/base. The ClipboardTest fixture tests about UTF-8 text and the like stay.

A few other places need updating as well. The engine test now uses base::kMimeRtf, base::kMimeRichEdit, base::kMimeRichText, base::kFormatRtf and base::ClipboardFormat::FirstRegistered. Wherever the platform clipboard's implementation called clipboardMimeType, it now needs the base version plus a conversion to QString. The old engine header with its kMime* and kCf* constants probably goes away; that still needs a look across the whole project.

This file no longer tests numbering. What it should pin down is that data written under a format number actually reaches the desktop clipboard under the registry's MIME type and comes back unchanged. The engine test should check that the engine's copy is readable through the same numbers, for example that canPaste(registerClipboardFormat("rich text format")) is true.